Today the legal maps cover only the older ones: 32.1 tangible and intangible, 33.6, 33.15, 33.17 and 33.18, and so on. There is no way to produce the Modelo 32 depreciation map of DR 25/2009. Companies filing under the current regime need that map, with one map per asset nature (tangible, intangible, investment properties, non-consumable biological assets) and per depreciation method (straight-line, declining balance, other). The map should be available wherever the other legal maps are: the print window, the command line, including the "all" run, and the main menu. Nature and method must be choosable by short keys and shown with their Portuguese captions.

The file now holds the table behind LegalMaps::all(). Each legal map has a row: its enum value, a short key, titles, a print form name and an official code. It also has the map-year check. The other code (the builder, the CLI, the window tests) loops over that table. So a new map has to appear in it first, or nothing downstream can find it. I add a Modelo32 row with key "m32", print form TIMBFPR047 and code "32". The window tests already point to that form through TIMBF047. The CLI builds the window name from the last three characters of the print form, so the number has to match.

Modelo 32 differs from the others in having two more dimensions, nature and method. They are not separate maps in the table. The CLI runs one job per nature (and method), and names files like Mapa_m32-tangivel_2024. The file header also says "six legal maps", which is no longer true, so I reword it. The natures and methods need a home: an ordered list of each, a stable lowercase key for command-line options and file names, a lookup from key back to enum, and a human caption. I put them in a separate Modelo32 namespace next to LegalMaps. Making them fake LegalMap entries would be wrong: a nature is not a map, and the table's fields (print form, official code) would mean nothing for it.

The keys stay ASCII and accent-free: tangivel, intangivel, propriedades, biologicos; constantes, decrescentes, outro. They end up in file names and in shell arguments. The captions keep the accents and the DR's wording ("Activos fixos tangíveis", "Quotas constantes", and so on) because they are printed on the form. Key lookup trims the input and compares case-insensitively, so " Tangivel" resolves. An unknown key returns nullopt rather than a default, so the CLI can reject it and list the valid keys. The lists are function-local statics that return references, as all() already does. Each switch ends with an empty-string fallback so compilers don't warn on a non-void path.

Elsewhere, the builder has to accept Modelo32. That means reading every asset type (it tells natures apart by account), reading POCAQUI, ESTADO and NROUNI, and filling the accumulated rate. The CLI needs --nature and --method and per-nature files in "all". The UI needs an IMBP047 window with nature and method combos, and a menu entry. The settings header probably defines the scope struct that holds the chosen nature and method.

Tests should pin down a few things. Each nature and method round-trips through key() and byKey(). Lookup ignores case and surrounding spaces. Unknown keys give nullopt. The order of natures() and methods() stays fixed, because the CLI help and the "all" output follow it. LegalMaps::all() should include the m32 entry with form TIMBFPR047. The window test should check that the chosen nature and method reach the previewed map.